Closing a screen's tab while one of its server calls is running is meant to be deferred until that call is over. Today the deferral ends when the reply arrives. A handler that waits again after its call, for example behind a message box or a second call, can still be running inside a nested event loop at that point, and the screen is destroyed underneath it. The close should wait until the handler that made the call has fully returned, so no code keeps touching a freed screen.

The test screen's read handler calls ReadTable, then reads windowTitle() and counts the read as done. That later access is deliberate: if the screen is freed during the wait, the sanitizer reports it. The existing test, ATabClosedDuringTheCallClosesAfterTheReply, holds the reply, closes the tab, and then releases the reply. It passes as long as the close happens once the reply is in. The close logic probably ties the deferral to the remote call finishing rather than to the handler finishing. A handler that runs another event loop after its call gives the deferred close a chance to run while the handler's frame is still on the stack.

To reproduce this, I give the test screen a loopAfterRead switch. When it is on, the handler spins a local QEventLoop for a few zero-interval timer rounds after ReadTable and before it touches windowTitle(). That acts like a message box or a second call, without depending on a dialog. I turn it on in the tab-close test, so the test now requires that the close waits until the handler itself returns. The production side then needs to track that the screen is busy across the whole handler, not just the remote call. I still need to check which code owns that state.

I also replace constFirst() with value(0) in the timer-started read test. If no write request was recorded, constFirst() on an empty list is undefined behaviour. value(0) returns an empty entry, so the check fails cleanly instead of crashing.